The clipboard-owner helper goes to a lot of trouble before it claims CLIPBOARD. It writes a dummy property to its own window, waits for the PropertyNotify to learn a server timestamp, and claims ownership with that time. It then asks the server who the owner is and exits with status 1 if the answer is not its own window. In that case "ready" is never printed, so whatever is waiting on the helper gets a silent exit instead of a clipboard. The helper should simply take the clipboard, announce "ready" only once the server has handled the claim, and then serve requests.

Today the helper creates its window with XCB_EVENT_MASK_PROPERTY_CHANGE and interns a CLIP_OWNER_TIME atom. It does a zero-length append of that atom to its window, then loops on xcb_wait_for_event until a PropertyNotify arrives, taking the event's time. It calls xcb_set_selection_owner with that time and checks the result with xcb_get_selection_owner. If the owner is not its window, it returns 1 before printing "ready". The only point of all this is to avoid XCB_CURRENT_TIME, and it adds a blocking wait, an extra atom, an event mask and an early exit with no message.

For a helper that just needs to own the clipboard, I pass XCB_CURRENT_TIME and let the server stamp the ownership with its own current time. I still need the ordering guarantee: "ready" must not reach the reader before the server has processed SetSelectionOwner. So I keep one xcb_get_selection_owner round trip, free its reply without looking at it, and only then print and flush "ready". Freeing a null reply is harmless. Without the probe, the window needs no event mask, so I create it with a value mask of 0 and nullptr. The CLIP_OWNER_TIME atom goes away.

The cost is that the helper no longer notices when someone else holds the selection at the moment it checks. It reports ready either way, and a test would then see the wrong contents rather than a bare exit code. I still need to check the rest of the event loop, probably the INCR path, so that nothing depends on PropertyNotify arriving on the helper's own window. The INCR transfer should watch the requestor's window instead. A test should pin down that once "ready" appears, an immediate read of CLIPBOARD returns the helper's UTF8_STRING and its TARGETS list.